A frame window that declares its own window class name through DECLARE_FRAME_WND_CLASS has no test coverage. The existing frame tests all use the default class. I want a test that proves such a frame creates, registers under exactly the name it asked for, and gets the usual frame class style. It should also prove that a frame with no client view leaves background erasing to the default window procedure.

The frame tests in this file exercise things like focus routing to the client view, and every frame they build takes whatever class the library picks. Nothing checks the path where a derived frame supplies its own class name via DECLARE_FRAME_WND_CLASS. If that path broke, for example by ignoring the name or dropping the style, no test would notice. I'll add a minimal frame with a declared name and a message map that only chains to CFrameWindowImpl, then create it without a parent. Window class registration is process-wide, so the name must not collide with other tests. I'll build it with ProcessUniqueName, which is probably already provided by the support header, and keep it in a function-local static std::wstring. That way the pointer the macro captures stays valid for the whole process. That needs <string> included.

The test should pin three things. First, GetClassNameW returns exactly the declared name; a 64-character buffer is enough for this short prefix. Second, the class style includes CS_DBLCLKS, which I expect a frame class to carry. Third, with no m_hWndClient, WM_ERASEBKGND behaves as the default procedure does. Rather than hard-coding a return value, I'll compare the frame's answer with DefWindowProcW on the same DC. I'll release the DC and destroy the window at the end so later tests start clean.